Downloading a remote folder feels slower than it should. After the folder's listing arrives, the engine waits for the queue view to resize its columns before it sends the first command for that folder's contents. Each download also checks whether the local file exists twice. The next server request should go out as early as possible. The queue view should still end up fitted, and the "file created by download" bookkeeping must stay correct.

Today ExpandRemoteFolder inserts the folder's entries at the head of the queue and calls host_.FitQueueColumns() inside that block, and only then calls ProcessNextQueueEntry(). Measuring the rows in the window is synchronous, so the first request for the folder waits on it. I'm moving the fit after ProcessNextQueueEntry() so the server can answer while the window measures. The fit keeps its condition, now written as !rows.empty(), on the assumption that rows is what fills the view. That needs a check against the block's own condition, so that an empty folder still skips the fit as it does now. I'm not making the fit deferred or queued, because running it synchronously after the send is enough to overlap the two.

In DownloadHeadFile, QFileInfo::exists(localFile) is called once for the existing-target decision and again to set downloadCreatesFile_. I'm caching the first result in localExists. The cache goes stale only when the user is asked, because AskFileExists may rename the target and the user can change the folder while the dialog is open. So I keep an asked flag and re-check the file only in that case. A test should confirm three things. First, ProcessNextQueueEntry runs before FitQueueColumns when a folder expands. Second, no fit happens when there are no rows. Third, downloadCreatesFile_ is correct both without a prompt and after a prompt that renames the target to a path that doesn't exist.